When a receiver starts switched off and refuses our request to switch it on, the examination still tries to switch it off at the end. If that switch-off is refused too, the whole examination fails and its findings are lost. Only a receiver the run actually switched on should be switched back off, and a refused switch-off should not sink the result.

Today CheckPower sets power.known before it tries session.SetPower(true). So a receiver that was off and then refused the switch-on, for example with the positive code the SDR programs give, is still marked as known. At the end of Examine, known together with !wasOn triggers an unguarded session.SetPower(false). That call asks to switch off a receiver we never switched on. If it throws a NetworkError, Examine exits without returning the missing list. I'll replace the flag with switchedOn. It is set only right after SetPower(true) returns, so a refusal leaves it false. This ties the switch-off to what the run really did, not merely to having reached the attempt.

The switch-off can still be refused even after a switch-on was accepted, and there is nothing more to do then; the receiver just stays on. So I'll catch NetworkError around it and rethrow only when LosesConnection() is true, as CheckPower already does. If SetPower(true) succeeds but PowerIsOn reports off, switchedOn is still true and we still try to switch off, which is harmless. Tests should cover three cases: a receiver that starts off and refuses switch-on gets no switch-off call, a refused switch-off still returns the findings, and a lost connection during switch-off propagates.